When the control server accepts a connection but cannot start a thread for it, because the process has hit its task limit, the failure goes unnoticed. It should drop that one connection, log why, and keep serving the connection already being handled and any later ones.

Today acceptConnections releases the accepted fd into a raw int and hands it to connections_.Start inside a lambda that wraps it in base::UniqueFd. Start's error is ignored. If the thread never starts, the lambda never runs, so nothing owns the socket. The descriptor probably leaks, the peer waits with no answer, and nobody learns why. Other callers of Start, such as the HTTP server, credential renewal and session loops, are being changed to handle the same returned error, so this is the control server's share of that work.

I'll check the returned error. On failure I wrap the socket in a local UniqueFd so it closes, which the peer sees as a close with no answer, and log the error with base/log.h. The accept loop keeps going rather than returning, because only this connection is lost. A test under a real pids limit should hold one connection in prepare_drain and show that the connection without a thread is dropped and logged, that the held one is still answered, and that later connections are served.